When a document cannot be opened, the user always gets the same "busy or locked" notice, whatever actually went wrong. That misleads people. A file cut short, a file of some other kind, a missing file and a folder all look like a file held by another program. The notice should name the file and give the real reason: not a puzzle, damaged, a folder, or the system's own error for a missing file. The engine's genuine busy-or-locked case should keep its existing wording. The legacy-document tests should check that each refused file gets the right reason.

Today `LoadedDocument::message()` falls through to `LoadTexts::kBusyOrLocked` for every `LoadOutcome::Unreadable`. The test helper `expectUnreadable` only confirms that fixed text, so nothing records why a file was refused. The cause is simple: an unreadable result carries no reason, only the outcome. Every reader that gives up, whether legacy data-fork parsing, the database reader, or the raw file read, collapses into one bucket.

I want to keep `LoadOutcome::Unreadable` as the single outcome callers branch on and add a separate reason beside it. That means a `ReadFailure` stored on the loaded document, plus a system errno for the cases that need the OS's words. I could add more `LoadOutcome` values instead, but every caller switching on the outcome would then need new arms for what is, to them, the same result. A second `fail` overload taking the reason and error keeps the old path intact. `message()` can then build `OpenTexts::kCannotOpen` from the file's name and `OpenTexts::reason(failure, error)`. The one exception is `BusyOrLocked`, which keeps `LoadTexts::kBusyOrLocked` because that is the engine's own finding. For the name I take the last path component after cleaning, falling back to the cleaned path if that is empty.

The legacy reader raises subtle cases, and the tests must pin down each one. A data fork cut short counts as "not a puzzle" while the cut falls before the end of both word lists. Until both lists are in, nothing distinguishes it from a file of another kind. From that point on the same cut is "damaged". I compute that boundary in the test by building just the two lists of `legacy::sampleDataFork()` with a `DataForkBuilder` in the same byte order and taking its size. Cuts below it expect `kNotAPuzzle` and the rest expect `kDamaged`. For the same reason, an upper index below -1, or one claiming more words than the bytes hold, is not a puzzle, since no word list was ever read. Every other bad-field case in `DataForkFieldsAreCheckedBeforeUse` stays damaged. So I give the case struct a `reason` member that defaults to `kDamaged` and override it only for those two.

Beyond the data fork, a damaged resource fork that leaves the data fork unusable is damaged. A path that does not exist becomes a system failure with ENOENT. Its reason comes from `std::generic_category().message` plus a full stop, so the test expects "No such file or directory." That string depends on the C library's wording, so it is worth a look if other platforms appear. Opening `.AppleDouble` hits a directory, probably the sidecar folder the fixture creates. A directory should yield `kFolder` rather than the catch-all for things that are not regular files.

The helper `expectUnreadable` now takes the reason. It checks the outcome, checks `refused()`, and compares the message against `kCannotOpen` with `QFileInfo(loaded.path).fileName()` and that reason. That needs `QFileInfo` included. It still asserts the notice is not modal, that no puzzle or backdrop state is left behind, and so on.

Other places move with this. The database fixture table switches from bare outcomes to failures: a missing versions table, plain text or an empty file are not documents, while a missing row, table or column, or a bad width, count as damaged. The document-files shell tests now expect a cut-short legacy file to be refused outright with the damaged notice and no new window. Only a newer-version file still leaves an empty window named after it.